The loader and the reader each parse and check a stored folder or file record's fixed part on their own, in four near-identical copies. The copies have already drifted in order and shape, for example where the folder prefix check sits. One definition of a valid record head should serve every place that walks these sections, so the loader and reader cannot disagree about what the saver could have written.

Today the folder loop in Build and the block scan in Reader each load the 24-bit word at offset 8 and derive the prefix and suffix with WordPrefix and WordSuffix. They then reject the record on kFolderReservedMask bits, on a length over kLengthFieldMax, or on a suffix running past the section. The file loops in Build and in Reader's run test do the same, except for the kFolderReservedMask test, and also load the flags, derive WordFileWidth and require it to match FileRecord::ExtWidthBytes(flags). Every copy first checks that at least kRecordFixedSize bytes are left. The Reader folder scan differs from the others: it tests p against the previous length only for records after the first. For the first record the test is redundant, because p + sfx must already equal the block's name length. I plan small inline functions in the shared header that fill one plain struct (word, p, sfx, length, and for files flags and width) and return false on any of these failures. I prefer plain inline helpers over a record-iterator class because the callers differ after the head: one compares the name, one copies it, one simulates the pool.

Moving the prefix check ahead of the first-record equality test in Reader rejects nothing new, for the reason above. Each caller still advances by kRecordFixedSize plus sfx, plus width for files, and still checks that the walk ends exactly at the section's end. Tests should cover a truncated fixed part, a reserved folder bit, a width mismatch, a prefix longer than the previous name, and a suffix overrunning the section, in both the loader and the reader.